When the interface runs in German, the folder chooser's Cancel button still reads "Cancel". Likewise, the Yes/No message boxes (such as the overwrite question) still show "&Yes"/"&No" while the caption says "Achtung". The German interface should show "Abbrechen", "Ja" and "Nein" so dialogs are not half English. The English interface must keep Qt's own labels.

Right now CFolderDialog::DoModal builds a QDialogButtonBox with Ok and Cancel, and ShowMessageBox builds a QMessageBox with the requested standard buttons. Both take whatever labels Qt gives. Qt's defaults are English, so a German session gets "Cancel", "&Yes" and "&No" beside German captions. The cleanest fix is to check TextLanguage() where each dialog is built. Under Language::German I relabel Cancel as "Abbrechen" and Yes/No as "&Ja"/"&Nein", keeping the mnemonics. I prefer this to installing a Qt translator, which would probably mean shipping and loading translation files for very few strings. In the message box not every call has Yes or No, so I have to guard the button lookups against null. The folder dialog always has Cancel.

For the tests, the folder chooser's Look helper should also record the Cancel button's text. The German prompt test then expects "Abbrechen", and the MPCORB browse test, whose prompt is English, expects "Cancel". BoxAnswerer should collect the button texts. The converter tests then cover both an English "&Yes"/"&No" box and a German "&Ja"/"&Nein" box captioned "Achtung".